The textured span pixel benchmark measures only one configuration, so there is no way to compare the one-pixel-at-a-time fill with the wide sixteen-pixel fill on a processor that supports it. The benchmark should report both paths side by side, and it should clearly skip the wide case on processors without AVX-512.

At present BM_TexturedSpanPixel draws two triangles covering the frame with the depth plane cleared each time, so every pixel passes, and it reports pixels per frame. It runs once with whatever span path the rasterizer has selected, so the scalar cost and the wide cost cannot both be seen. I want a benchmark argument, where 0 forces the per-pixel path and 1 asks for sixteen pixels at a time. Rasterizer::SetWideSpans is the toggle, and Rasterizer::WideSpans tells me whether the request took effect. If arg 1 is asked for and WideSpans still returns false, the processor lacks AVX-512, so I call SkipWithError and return instead of quietly timing the scalar path under the wrong label.

The toggle is global state, so the benchmark has to put it back afterwards. I call SetWideSpans(true) once the loop and reporting are done, which probably matches the default of using the wide path when the hardware allows. On the skip path I return early and do not reset it. That path only runs when wide spans were requested and are unavailable, so state should already be as the default leaves it. Registration then becomes Arg(0) and Arg(1). The header comment needs updating to say what the two arguments mean.